The settings-rewrite tests only run on a file system that behaves like the developer's. The harness can fake exactly one difference, a system that makes no unnamed temporary files, and it does so with a single boolean. Paths the rewrite takes elsewhere go untested. These include a file system with no extended attributes, a disk where room cannot be reserved, and a temporary name that is already taken. I want the tests able to make these differences per scenario, so that those paths are checked where the host can produce them.

Right now the host test layer offers GiveMetadata, which on POSIX always sets a mode and a user extended attribute, and the scenario table carries a named_only flag for the no-unnamed-files case. That flag cannot grow. I need a scenario to list several differences at once, for example no unnamed files and a taken first name together. So I am replacing the flag with a list of faults. The host header gets an enum for the kinds of difference and one entry point that makes a difference in this process. It makes it below the platform table, so the real rewrite code runs its own fallback paths instead of the test going around them. On POSIX this means swapping entries in Posix for wrappers that fail or return fixed bits and otherwise call NativePosixCalls.

The entry point returns false wherever a fault cannot be made. Windows has none. POSIX has no kNoReplacement, because there a rename is the only way to replace. Scenarios whose fault is unsupported should probably be skipped, not failed; the runner still needs a look for that. The taken name must be a constant the test can pre-create, and its random stub must fall through after the first draw so the retry succeeds. GiveMetadata gets an attribute switch so the no-attributes scenario sets none, and the metadata check holds. Tests should pin down the call sequences for each fault, including in-place growth without reservation.